The short-sentence practice source pulls in its headers by bare file name, so it only builds when every header folder is on the include search path. Its includes should name each header by its path from the source root, making clear which module each comes from.

Right now this file includes form3.h, captions.h, keymarkdelay.h, koreanui.h, screenhost.h, programfolder.h, itemreader.h, twips.h, typingmarks.h and typingspeed.h by bare name. The only one already written with a folder is places/drills_places.h. Bare names make the build depend on a long list of include directories. They also hide which area each header belongs to: the shared core, its text helpers, the drills or the screen layer. I want every include rooted at the source tree, for example tavomi/drills/form3.h, shared/core/text/itemreader.h and tavomi/screen/captions.h. I will group them by prefix in alphabetical order and keep the own header first. I am not changing any code, only where the headers are found.

I still have to check that each header really sits under the folder I give it. The build setup probably needs to add the source root as an include directory, and it can later drop the per-folder entries. Other sources that include these headers probably need the same treatment, and that still needs a look. places/drills_places.h stays as it is, so that path has to keep resolving from the new root. The test is simply that the file compiles with only the root on the search path.